Reading a report file cannot be cut short today, and how much memory it takes is not kept in proportion to the file. JSON reports are parsed whole into a complete report before any test reaches the caller. XML parsing and tree walking never stop to ask whether the caller wants to give up. A hostile or huge report can therefore hold a worker far longer, and use far more memory, than its size justifies. Every reading should honour a stop request throughout. It should also stay within a memory bound tied to the file's size, whether the report is JSON or XML.

Right now ReadReportFile takes a path, a format and a take callback. For JSON formats it calls ReadReport to build a whole RunnerReport, then copies the start date into the sink and feeds every test to it after the fact. So the streaming sink gives no benefit for JSON, and nothing there can be interrupted. The JSON readers have the signature (file, bytes, report) and write into the report directly. XML goes through LoadXmlInPlace, which has no stop hook.

My plan is to give ReadReportFile a StopCheck and call AskToStop once the bytes are read. The JSON readers will change to the same shape as the XML path and take the bytes and a ReportSink, so entry.read_json can feed the sink directly. That means the sink has to be built before the branch. It will carry the file name and the byte count, which probably lets it size a reading budget, and in ReadReportFile it also gets the take callback and the stop check. ReadReport also builds its sink up front and passes the same arguments minus take and stop.

The alternative is to keep the read-whole-then-feed approach and only add stop checks around it. I'm rejecting that because memory would still scale with the whole JSON report rather than one slice. LoadXmlInPlace also needs the stop check. Elsewhere, pugixml allocations are being routed through a per-thread budget that asks the stop check, and DepthCheck asks it every 1024 nodes. Callers such as ReadInto pass their stop along.

Every JSON reader has to be converted to the sink form, and I still need to check each one for where it sets the start date. Tests should check three things: a stop check that throws at its Nth ask actually ends the reading; peak memory stays within a few times the file size for reports shaped to blow up, such as thousands of tags and scenarios; and bad patterns are refused by name.